When a sequence index file can't be read, the error just says "SeqIndex: Invalid file type." or "Invalid version." and does not say which file. It also reports an empty file as a wrong file type, when such a file was really cut off. Errors should name the file, and an empty file should be reported as damaged.

Today TSeqIndex::ReadHeader reads up to 28 bytes. If the read returns fewer than 8 bytes, or the magic does not match, it throws a bare "SeqIndex: Invalid file type." A wrong major or minor word gives a bare "Invalid version." Neither message carries FFileName, so a user looking at a folder of index files can't tell which one failed. An empty file, n == 0, lands in the wrong-type branch. A zero-length file with our own name was almost certainly truncated before its header was written, so calling it damaged fits better. I'll check n == 0 first and call RaiseDamaged("it is empty"), ahead of the magic check. A file of 1 to 7 bytes is still an invalid type.

For the type and version errors I'll use shared helpers, RaiseInvalidType and RaiseInvalidVersion. They keep the old prefix and add the quoted file name. TPageIndex gets the same treatment, so both classes word their errors the same way. I pass "the sequence file" as the kind. The tests need to match the new prefixes with the path in them. They should also pin the empty case to the damaged message with "(it is empty)" and add a file shorter than the magic that still reports an invalid type.